The proxy gives operators no numbers on its traffic. They cannot see how many clients were accepted, how many accepts failed, how many relays are open right now, or how many clients were refused and why. They want these counts kept so they can watch and diagnose load, with the same accept counts from both the io_uring and epoll loops.

Right now UringLoop::Acceptor::complete handles a non-negative result by resetting the backoff, re-arming, and handing the fd to a new UringConnection. On a negative result it prints the error and decides on backoff from is_resource_exhaustion. Nothing is tallied, so the only trace is console output. I'm adding kClientsAccepted on the success path and kAcceptErrors on every failure, before the message is printed. EpollLoop's accept_some needs the same two calls. There, EAGAIN and EINTR return before the error count, so they aren't counted as failures. In the uring completion, every negative result is counted.

The open-relay gauge belongs in ClientSession. I'll use an RAII OpenRelay member that is emplaced after a successful connect, so the count drops whenever the session is destroyed, whatever the path. refuse() splits the refused count into no-backend and local shortage. Tests should check that the counters rise once per accept and once per error, and that kRelaysOpen returns to zero after teardown.